The codec definitions for net groups and net group groups are laid out inconsistently. One chains `withHead` on the same line, the other breaks it differently, and neither matches the style the formatter produces elsewhere. I'd like them reformatted to the project's standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `rufNetGroup::codec` keeps `withHead(` on the same line as `rufFields::codec<groupFields>("netgroup")`, with the whole lambda on one line underneath. `rufNetGroupGroup::codec` breaks after the `=` and keeps `.withHead(` trailing on the codec line. Both lambdas do the same thing: they call `rufNetForms::readHead(parser, group.name)`. The issue is purely formatting. This looks like a formatter run that also reflows other files, such as the trace rule codec, the colour and hatch field tables, and a trailing blank line elsewhere.

I'll match what the formatter wants. For the short "netgroup" codec, break after `=` and keep `withHead` attached. For "netgroupgroup", where the line would be too long, put `.withHead` on its own continuation line, the same way the `layertracerule` codec is laid out. I'm not extracting a shared lambda, even though the two bodies are identical, because that would be more than a reformat. Nothing semantic moves, so the existing parse tests for net groups are enough. The main check is that the formatter leaves the file unchanged on a second pass.